Saving a device under a new name can overwrite an existing file without asking. If I type "other" in the save dialog, the editor adds ".kovra" and writes over other.kovra, even though that is a different name from the one I typed. All four ways of picking a new name should ask first, using the name the file will really get: Save As, the first Ctrl+S, F12 on a new device, and choosing a model file for an unsaved device. Answering "No" must leave the existing file and the document untouched. Answering "Yes" replaces the file.

Four commands choose a name to write under, and each one ends at the "Save file" chooser. I need to confirm how each handles a name that already exists. My guess is that any existing check looks at the name as typed, or is left to the chooser itself. Either way, a bare "other" passes the check, because no file with that exact name exists. The extension is then added and other.kovra is overwritten. Some of the four paths may not check at all. The model-file path is its own case: for a new device it first asks "Save the device before setting the model file", and only then opens the chooser.

The fix belongs in one place that all four paths go through. The order matters: first add the extension, then check whether that final name exists, and ask "'other.kovra' exists already. Replace it?" if it does. Patching each command, or trusting the chooser's own overwrite prompt, would keep the mismatch between the typed name and the written name. It would also let the paths drift apart again. If the answer is "No", nothing is written and the document's filename stays empty, just as if the chooser had been cancelled. If the answer is "Yes", the save goes ahead under the extended name.

The cases to cover are a name typed with or without the extension, and a model-file save that passes its first question and then meets the replace prompt. The question has to name the file that will actually be replaced, not the text the user typed.

The test builds a table of the four ways, each holding a std::function, so the file needs to include <functional>. It loops over both typed forms, "other" and "other.kovra". Before each round it rewrites other.kovra with known content and edits the thickness so there is something to save. It answers the replace question "NO" and then checks three things. IupScriptPending() must be zero, which proves the question was really asked. The file content must be unchanged. The document's filename must still be empty. Finally, Save As with the bare name and a "YES" answer must set the filename to other.kovra and write "Thickness=0.45" into it.